Loading the data set never loads a named-entity model, so persons, places and organisations are never found. When part-of-speech tagging is on, the model in `entity.model` in the data directory should be loaded if it is there. Without the file, everything works as before, just with no entities. A damaged file should be reported, not silently ignored. The model should also be freed with the rest of the data set.

`LoadDataSet` loads each data file through `LoadRow`, which takes a target global, a path, a severity, a message and a function that builds the object from the path. The loading of the optional entity model needs to sit with those calls, and `ReleaseDataSet` needs to `Destroy` `g_pEntityModel` alongside the charset and dictionaries. I gate the load on `g_bPOSTagger` because the entity features read word tags. Without tagging there is nothing to feed the model, so the pointer stays null. Code that uses `g_pEntityModel` probably has to cope with null; I still need to check that. The severity is `kOptionalErr`, on the understanding that a failure there does not abort the load. How `LoadRow` treats that severity needs a look.

`CEntityModel::Load` returns false both when the file cannot be opened and when a check fails, leaving the model empty and the reason in its problem string. From the return value alone, "absent, so no entities" and "present but broken" look the same. I test the file with `access(F_OK)` after a failed load and set `g_sLoadProblem` only when the file exists. A `unique_ptr` ensures the half-read model is freed on failure.

Tests should cover three cases. With no `entity.model`, the data set still loads and finds no entities. With a truncated file, the data set loads, the model stays null and the problem text is set. After release, the pointer is cleared.